The simulator answers every command the instant it arrives, however slow the configured serial line is. So a poll host tested against it sees far more exchanges per second than a real PLC link could ever carry. I want an opt-in mode where the simulator takes as long as the real line would, from the baud rate and framing, plus an optional PLC response time in milliseconds. Separately, line settings given inside the poll host's --sim-options are silently ignored today; that should be an error.

Right now readConfig fills SimConfig with the fault delay, scan period, seed and init path. parseSimOptions parses the line settings but keeps them in SimOptions::line, outside SimConfig. Only the config reaches SimEngine, so the engine never knows the baud rate or framing and cannot time anything by them. The fix is to move the line settings into the config as config.line.settings, next to a pace switch and a response time. The engine's pacer can then take all of it from one place. The new response-ms option uses tools::integerOption with bounds 0 to 60000, the same as delay-ms, and joins the existing validation loop so a bad value fails the parse. Pacing stays off unless --pace is set, and the response time defaults to 0.

Once SimOptions no longer carries line settings, the poll host still has to tell whether the user put any of them inside --sim-options. Its built-in simulator must run on the host's own line, or the timing would be against a line the host is not using. Comparing the parsed values with the defaults would miss an explicit --baud that happens to equal the default. So I record lineGiven whenever any of baud, data-bits, parity or stop-bits is set. The poll host rejects that case, then copies its own settings into simConfig.line.settings. The standalone simulator keeps taking its settings from its own command line as before.

Tests should check that --pace sets config.line.pace and its absence leaves it false. They should check that response-ms above 60000 or below 0 fails with the integer option's error. Line settings must land in config.line.settings. lineGiven should be true when only --parity is given and false when none of the four is. Finally, the poll host should refuse --sim-options containing --baud and give the built-in simulator its own line settings otherwise.